The enum naming the command panel's buttons is called `Order`. That reads like a game concept rather than a panel button, and it invites confusion with actual order logic. Rename the type so its name says it identifies a button on the panel. Every place that uses it must keep behaving exactly as it does now.

Right now `cb::Order` lists the panel's buttons: Advance through Withdraw, plus AiAssist and EndTurn. AiAssist and EndTurn are not player orders at all. `ClickOrder` even treats them separately when it decides whether to open a `PlayerOrderScope`. The name mixes "a thing the player commands" with "a button in the panel". `OrderButton` says what it really indexes: the `buttons_` array, the `kButtons` spec table and the `orderClicked` signal. I'm keeping the enumerators and their order unchanged, because `button()` casts the value to int to index `buttons_`. I'm not adding a compatibility alias, because that would keep the ambiguous name alive.

Every user has to switch together. That covers `CommandPanel::button`, the `orderClicked` signal (its queued or string-based signature uses the qualified `cb::` form), `ButtonSpec`, `MainWindow::ClickOrder` and its switch, the lambda in `ConnectPanels`, `ApplyCommandButtons`, and the odds tooltip filter installed on the RangedFire and Attack buttons. There is nothing to test beyond a clean build. A grep for leftover `Order::` uses would catch any enumerator still on the old name, though not declarations such as `Order o`.